TextStyle keeps its four font flags (bold, italic, underline, strikethrough) as 16-bit integers, where -1 means on and 0 means off. Every caller has to convert with "? -1 : 0" and "!= 0". That is noisy and easy to get wrong. The flags should be plain booleans throughout, with the same font behaviour and the same equality semantics.

Today TextStyle declares bold, italic, underline and strikeThrough as int16_t, defaulting to 0, and documents -1 as "on". DrawingSurface::setFontBold and its siblings store `on ? -1 : 0`. currentFont compares each field against zero before handing it to fontFor, which already takes bools. The same conversions appear in QtDialogs::pickFont, in both directions. The integer form buys nothing: any non-zero value reads as on, yet equality under the defaulted operator== would treat 1 and -1 as different styles. That is a quiet inconsistency.

I'll make the four fields bool, defaulting to false, and drop the header comment's "-1 = on" note. The setters then assign `on` directly. currentFont and pickFont pass the fields straight through, and pickFont assigns QFont's bold(), italic(), underline() and strikeOut() results directly. Tests that set -1 need to set true instead. The overlay command tests hold AppState flags through a member pointer typed int16_t, so some of those flags are probably turning bool at the same time; I'll check every other use of these fields across the project, including any persistence code that reads or writes them as integers. A test should pin down that a fully decorated style draws the same pixels as direct text, and that fonts chosen in the dialog round-trip into TextStyle unchanged.